The test helper that builds GTFS-realtime feed messages can only produce a feed with a single entity, always with the id "e1". Tests need feeds that hold several entities, each with its own id, to exercise code that handles more than one entity per message.

Today `message(timestamp, entity)` builds a protobuf text-format string with a header carrying version '2.0' and the timestamp. It then appends exactly one `entity { id: 'e1' ... }` block, parses that with TextFormat, and returns the serialized bytes. The id is hard-coded inside the helper, so a caller cannot express two entities or choose ids. I'll add an overload that takes a vector of entity bodies, where each body carries its own `id:`. It writes one `entity { ... }` block per element after the header.

Rather than duplicate the parse-and-serialize logic, I'll have the single-entity form delegate by prefixing "id: 'e1' " and wrapping it in a one-element vector. That keeps the output for existing callers built the same way. The header declaration needs the new overload with a comment saying each entity comes with its id. An empty vector yields a header-only feed, which is probably useful too. The EXPECT_TRUE on parsing still reports the whole text if a caller writes malformed entity text. Tests should check that a multi-entity feed round-trips with the distinct ids intact.